The formula compiler decides whether a function can be compiled or must fall back to runBytecode. It does this with its own hand-written copy of the interpreter's rules: slot and builtin index ranges, the valid opcode range and where jumps may land. The list of jump opcodes is also written out separately in the compiler and again in the tests. If the interpreter's rules change, these copies can quietly drift apart, and the compiler may accept code the interpreter would refuse, or refuse code it would accept. Instruction validity and jump classification should each be defined once and shared.

Today checkInstructions walks every instruction of the function with a switch. A pushConstant is rejected if its immediate is not finite. loadSlot and storeSlot need an operand in [0, slotCount), and callBuiltin needs one in [0, builtinCount). Any other opcode past OpCode::returnValue is rejected. A jump must target somewhere from begin + i + 1 up to end inclusive. The comment says the aim is to turn away everything runBytecode could refuse at run time. That makes this a second statement of the interpreter's rules, kept in step only by hand. On top of that, isJump here and jumps in the tests each list the four jump opcodes again.

I want the structural rules to live in one shared header that the interpreter side can also rely on. It would offer a per-instruction well-formedness check, given the script, the function's range and the instruction's absolute index, plus a predicate for jump opcodes. checkInstructions then becomes a loop that rejects anything failing that check. traceStack's use of isJump switches to the shared predicate, and so does placeCode in the tests, which shifts jump operands by the placement offset. The local helpers go away.

The finite-constant test stays in the compiler. A NaN or infinite constant is probably fine for the interpreter but not something the compiler can write, so it does not belong in the shared rule. I'll reword the comment to say the fallback covers what the compiler cannot write, plus non-finite constants. The early return before the loop stays as it is. One thing still needs a look: the shared check must reproduce the current bounds exactly, most of all a jump to end being allowed while a jump to itself or backwards is not. Otherwise the compiler would start taking or refusing different code.

Tests should show that each kind of malformed instruction still sends the function to runBytecode. That means an out-of-range slot on a load or store, an out-of-range builtin, an opcode past returnValue, and a jump that lands backward, on itself or past end. A jump landing exactly on end should still compile, and so should code placed at a nonzero offset through placeCode. A non-finite constant must still cause the fallback.